The viewer refuses images that users commonly have: 16-bit unsigned, 32-bit float, 64-bit float and four-channel images. It should display them. Genuinely unsupported inputs should still be rejected: signed 8-bit, half-float, two- or five-channel, multi-dimensional and empty matrices.

The `invalid_arrays` test helper lists matrices the viewer must reject. Today that list includes `CV_16UC3`, `CV_32FC1`, `CV_8UC4` and `CV_64FC3`. Once the viewer accepts wider depths and four channels, those entries would make the rejection tests fail, so I take them out. I still want every rejection path covered, so I add replacements. `CV_8SC3` and `CV_16FC3` cover depths that stay unsupported. `CV_32FC2` covers a supported depth with an unsupported channel count. For a five-channel case I reshape a 5×25 single-channel 8-bit matrix to five channels, which gives 5×5. The empty, 3-D, zero-row and `CV_8UC2` entries stay as they are.

The real work is elsewhere. The type validation has to change, and the display path has to map 16-bit and floating-point values to something drawable, probably through a levels range. Because of that, `set_source_image(std::nullopt)` should also call `show_levels()`, so the levels display resets when the image is cleared. The valid-image test set probably needs the newly accepted types added; I still need to check that list. The tests should pin down both sides: the newly accepted types load, and every entry above is refused.